At match start, the tank and icon images are checked, but the bullet images are not. If a bullet image fails to load, shots become invisible and harmless, and nothing reports the problem. Both sides' bullet images should fail loudly at startup, the same way the other images do.

Today main_program creates each tank with TTank::Create and calls require_image on the tank's image and icon, and the arena block image is checked the same way. The bullet path, "incbin::g_bullet.png" or "incbin::r_bullet.png", is only handed to Create. The bullet loads that image again on each shot, so a missing or broken bullet image fails quietly in the middle of play. There is no object held at match start to check, so I will load each bullet image once with platform::load_image(path, -1) and pass the result to require_image. The duplicated green and red blocks will become one helper that takes a small struct of the three image paths.

The test suite that runs the program with a failing image is parameterized over image cases. I will add two cases, for g_bullet.png and r_bullet.png. Like Blocks and RedIcon, they press key::digit1, probably to get past the start dialog and reach match setup. Each case should pin down that breaking that bullet image makes the program fail at startup.